The fax recipient checks in the fax panels still explain their refusals in hard-coded English, even though other parts of the fax tools are being moved to the project's translation mechanism. A person running the panels in another language gets reasons like "this queue does not accept IP fax recipients", "no entry … in the phone book" or "N fax numbers in the office directory match …" in English, inside otherwise translated windows. Every refusal message these recipient checks build should go through translation, with its quoted values intact, so translators can render whole sentences naturally.

Today this file puts its refusal text together by concatenating string pieces. The field refusal line is "the recipient window does not accept \"" plus the value plus a tail. The category check picks a bare noun, "speed-dial", "IP fax" or "fax number", and splices it into "this queue does not accept … recipients". The directory lookup adds an optional ": problems" suffix, the matched count, an optional " or more", and the typed text. The re-entry refusal and the missing phone book entry message are built the same way. None of it passes through a translator, so these strings show up in English in any locale.

The fix is to route each message through vl::Tr from platform/localization.h. The other fax sources in this effort already use that header, for example for "the phone book was not saved: %1". The form matters more than the call. A translator needs the whole sentence with numbered placeholders such as %1 and %2, not fragments. So I replace concatenation with one template per message and pass the dynamic values (the refused value, the problems text, the search text, the number, the entry name, the count) as arguments.

The simpler route would wrap only the fixed fragments and keep gluing them together, but that fixes English word order and grammar on every language. It is worst for the category message, where the noun would be translated without its sentence, and for " or more", whose position and agreement depend on the language. So I give each category its own full sentence, and each directory case, with or without a problems list and truncated or not, its own template. The two multi-match directory branches share one argument vector holding the count and the text.

Some edge cases. The office directory problems suffix only appears when problems is non-empty, so the empty case needs its own plain template rather than a placeholder filled with an empty string. The multi-match list of people (each entry from DirectoryPersonLine after a newline and indent) is data, not prose, so I append it after the translated sentence instead of putting it inside a placeholder. Values like the refused text or a user's search string might contain "%" characters. I am assuming Tr substitutes arguments in a single pass and does not re-expand markers inside them, but I need to check that in localization.h. answer.message comes from the directory search and refusal.detail comes from elsewhere, so I leave both untouched here. Whether they are translated is a matter for their own code.

Beyond this file, the command-line phone book tool and the Qt fax dialog are being converted alongside it. The dialog's test is being parameterized by a language suffix, which probably means a run in a second locale. The catalogs and whatever extracts translatable strings will need to pick up these new sentences, including the split category and directory variants. The message ids must match exactly, including the escaped quotes.

For testing, under the default locale each refusal should read exactly as before. That covers an unoffered category per kind, a missing phone book entry, the reentry-missing detail, the no-directory case with and without problems, zero matches, and several matches with and without truncation, each with the people list still appended after the sentence. Under a translated locale, a test should confirm the placeholders receive the values in the right order, with the count as %1 and the text as %2.